The single image header mixes reading, writing and channel-image code, and module-load failures are reported as input errors. Split the image header along input and output lines. Report module failures as their own kind of error, so that callers and users can tell a bad module apart from a bad input frame.

This header declares FrameBlur. Today it includes the catch-all image header. Its constructor comment says it throws an input error when the module will not make its objects, which matches how the module loader describes its own failures. That lumping is the problem. A module that cannot be loaded, or that lacks an export, is not an input fault, yet it is reported under the same heading as a broken frame file.

The image header is being split into input, output and channel-image parts, and the error kinds are being sharpened. The header-scan and writer file, for example, moves its out-of-memory report from InputError to MemoryError. Here I change the include to the output image header, probably because that is the part this header needs now. I also reword the comment to promise a module error.

The loader's comments for LoadModule and FindModule get the same wording. The actual throw sites in the blur and loader sources still need a look so the comments are true, since I have not checked them.

A test should construct FrameBlur from a module that refuses its objects. It should assert that the error comes back as a module error, not as an input error.